Three things on the daybook pages behave wrongly. When the phone refuses a to-do because of a date, the warning names the dates the way the schedule page does, not the way the to-do page labels them. The description box's hint text does not go away when the user clicks in to type, and it does not come back when the box is left empty. A quick second click on a column sort button is ignored, so the order only turns on every other click. Each page should name its own dates, the hint should behave as users expect, and every click should turn the order.

Today `RefusedEntry` takes only the refused `EntryPut` and a caption. It formats `DaybookText(2005)` with either string 2014, for a refused description, or 2015 for anything else. Both `CScheduleDlg::OnApply` and `CToDoDlg::OnApply` call it, so a to-do refusal borrows the schedule's word for its dates. I'll pass the date name in as a third parameter: 2015 from the schedule page and 2019 from the to-do page. The description case still uses 2014. The message itself moves to format string 2018, probably so the wording can fit either date name without changing 2005 for anything else that may still use it. That needs a check, along with the resource table for the new strings. A parameter is better than having the helper guess the page from the caption, because the caller is the only code that knows what its own page calls the dates.

The description edit shows a hint text (`kDescriptionPlaceholder`), but `OnCommand` only looks at `BN_CLICKED`, so nothing reacts to focus changes. I'll handle `EN_SETFOCUS` and `EN_KILLFOCUS` for `m_ids.description`. On entry, if the box holds exactly the hint, I clear it. On leaving, if the box is empty, I put the hint back. I swap the text under `m_filling`, saving and restoring its old value, so the programmatic `SetWindowText` probably doesn't count as a user edit and mark the entry modified. The colour is dark while typing or when real text remains, and grey when the hint is back. I return TRUE for both notifications so nothing else handles them.

Sorting is the subtle part. The kit's buttons report a quick second click as `BN_DOUBLECLICKED`, and since only `BN_CLICKED` reached the `m_ids.sortButtons` loop, that click was dropped. I'll let both codes reach the sort loop. Delete, delete-all and cancel stay limited to `BN_CLICKED`, so a fast double press on delete cannot act twice.

Tests should drive the pages with injected mouse and keys rather than by sending `WM_COMMAND` directly, because the double-click behaviour only appears with real input. Two clicks in quick succession on a sort button should turn the column order and then turn it back. Focusing the description should clear the hint, and leaving it empty should restore the hint in grey. A to-do refused for a date should show the to-do wording, and a schedule refused for a date should keep the schedule wording.